Reading a settings or list file loads it whole into memory, however big it is, so a huge or wrongly chosen file can exhaust memory. It should be refused with a clear "file too large" message giving its size and the limit in MB. The list reader also repeats its own look-before-open checks instead of sharing the careful ones. Creating a file that must not overwrite an existing one should be just as crash-safe as replacing one, and its leftovers after a kill should be cleaned up too. The no-replace rename should be fakeable in tests like the other system calls.

Today readRegularFile and checkReadableFile share a private openRegularFile that stats, refuses anything but a regular file, opens with O_NONBLOCK, and checks again with fstat. It hands back a bare descriptor that every caller has to close on every path. readRegularFile then sizes its buffer from st_size and doubles it without any ceiling. The list reader probably duplicates the same stat, open and fstat sequence with raw calls because it wants to stream the file in chunks, not take it whole. renameNoReplace calls renameat2 and link directly, so a test cannot fake it, and removeStaleTemps only knows the six-character random suffix.

I want one shared way to open a checked regular file, so I'll make it public and return a small move-only RegularFile that owns the descriptor and the stat info. It closes in its destructor and retries reads on EINTR. It also gets a readAt built on pread, with a guard so the offset never passes the largest off_t. With that, readRegularFile, checkReadableFile and the list reader all go through one path, and the early returns no longer need manual closes. This beats adding a limit parameter to the old fd-out function, which would keep the ownership burden on every caller.

The size limit goes in at three points. The first is before opening, from stat, so an oversized file is never opened. The second is after fstat, in case the file was swapped in the meantime. The third is during the read, because st_size is only a hint. The check skips st_size of 0, since some files report 0 and only a real read can tell. In the read loop I start the buffer at min(size, maxBytes) + 1. I refuse once the buffer is full and already holds more than maxBytes, and I check again after EOF. That way a file that grows past the limit while being read is caught without allocating more than about twice the limit. The message gives the size and the limit, both rounded up to whole MB, with EFBIG as the error.

For create-only writes I'll pull the temp-file part of writeFileAtomically (create with O_EXCL, fchmod, write, fsync, close, discard on failure) into a helper. I'll also pull out the finish (sync the folder, remove stale temps). Then writeNewFileAtomically can reuse both. It refuses early with EEXIST when lstat finds the target, and otherwise places the temp with the no-replace rename. A file that appears between the check and the rename still wins, and the temp is discarded. renameNoReplace moves into the SystemCalls table, keeping its fallback to link plus unlink where the flag is unsupported, and the free function becomes a wrapper that returns errno.

Stale-temp cleanup becomes public, taking a name and folder, and it matches through isTemporaryFileOf. That function accepts a dot, the name, a dot, and then either six letters or digits, or one or more digits followed by ".new". The second form probably matches leftovers of the older copying of shipped files, so old debris goes away too. The rules for removal stay as they are: regular files only, owned by the effective user, and at least 10 seconds old. Callers elsewhere need a look: the list reader maps Missing and other failures onto its own status, and the program-folder copy probably moves to the new create-only write.

Tests should pin down the following. A stat size over the limit is refused without any open call. A file that grows after the open is refused. A read that runs past the limit fails with the size message. A zero st_size still reads. isTemporaryFileOf accepts the six-character suffix and the digits-then-".new" form, and rejects ".name..new", wrong lengths, and other names. writeNewFileAtomically reports EEXIST when the target exists, and discards its temp when the faked no-replace rename fails.